Reading the game file's current choices ends the whole process when the file cannot be read, so no caller can recover, retry or report the problem its own way. It should hand back the failure, with its message, and let the caller decide whether the run ends.

Today ReadCurrentChoicesFrom calls report_fatal with "Unable to read from" the config file when the block states cannot be read. ReadCurrentChoices does the same when it cannot open the game file. read_settings and StoreSetting are made to report failures too, so each of them should hand its failure upward. I'll have both readers return an or_failure wrapping the vector of broken groups. Each failure goes back through failed(...) with the same message. store_current will return an optional failure that the group loop passes on. I prefer this to throwing, because the related reads in CheckGameFile, PickChoice, TryPick and PickChoices are getting the same or_failure return type.

Every caller of ReadCurrentChoices probably needs a look. Each has to check ok() and report or pass on the error. The header comment should say the function fails rather than ending the process, and it needs failure.h. A test should remove the game file and call ReadCurrentChoices. It should get back a failure whose message is exactly "Unable to read from" plus the path and a newline, with empty advice and nothing written to stderr.